Hosts call the state save and restore entry points from threads of their own, sometimes while the editor is loading a preset or comparing against a preset file. Today those calls can interleave with each other, with a program change or with a parameter commit. They also share one parsed document held by the processor, so one call can replace or free the document another call is still reading. The result can be a torn or mixed state, or a crash. Each of these operations should run whole, one at a time, and the audio thread must never be made to wait.

Right now getStateInformation and getCurrentProgramStateInformation build their XML straight from the program table with no serialisation. setStateInformation and setCurrentProgramStateInformation first offer the chunk to convertLegacyChunk, then parse it and hand the result to restoreState. restoreState stores the document in the member lastParsedDocument and reads the bank or program from it. loadPresetFile and differsFromPresetFile assign that same member from parseDocumentFile. So two calls arriving on different threads overwrite one shared unique_ptr. One can destroy the document the other is halfway through reading. Separately, a save can read programs while a restore is rewriting them.

The fix has two parts. First, every parse goes into a local document owned by the call, and the shared member is dropped. Second, the parts that touch processor state run under controlMutex, the recursive control lock. Program changes and parameter commits should also be serialised by this lock, and I need to confirm they actually take it. It has to stay recursive because readPatchXml and readProgramXml probably go through program-change paths that lock it again. The audio thread must never try to take this lock. Whatever waits while holding it, such as suspending processing around a program change, only waits for a running block to finish, so no deadlock arises.

I parse before taking the lock because parsing touches nothing of the processor, and that keeps the held time short. To make this work, restoreState now takes the raw data and size. It parses, then locks, then tries convertLegacyChunk inside the lock, because legacy conversion also writes programs. Only if the conversion declines does it fall through to a new readStateDocument that works from a plain pointer. The cost is that a legacy-sized chunk is parsed as XML even when the converter then takes it. That parse should just fail or be ignored, and the order of precedence stays the same: legacy sizes first, XML second.

In loadPresetFile, the null check, the product check and the version check stay outside the lock, because they only inspect the local document. Only readPatchXml runs under it. The newer-version and not-loaded return codes are unchanged. differsFromPresetFile likewise locks only around differsFromPatchXml. The two getters lock around building the XML, so a save sees a consistent bank. getProgramName reads the stored names and also needs the lock, because a restore rewrites them. It should copy the name under the lock and do the file lookup afterwards. The declaration of restoreState in the header changes, readStateDocument is declared, and I need to check that nothing else still refers to lastParsedDocument before the member is removed.

There are some edge cases. A null document or an unknown version must still return quietly without touching state. The bank flag now has to be passed to convertLegacyChunk from restoreState rather than from each entry point. Returning while a lock_guard is held inside a braced block is fine, and it keeps the lock scoped to the read.

Tests should pin down that legacy-sized chunks still reach the converters from both entry points and that non-legacy chunks of those sizes fall back to XML. That is the existing StateEntryPointsOfferLegacySizesToTheConverters case, which has to keep passing. A stress test should run saves and restores from several threads alongside loadPresetFile and differsFromPresetFile. It should check that every saved block restores to a bank equal to one of the inputs, never a mixture, and that nothing crashes when run under a thread sanitiser.